Clients such as ffmpeg that ask the virtual camera for 60 fps compute the frame interval as 10,000,000 / 60 rounded down, which is 166666. The camera advertises 166667 as its fastest interval, so those clients skip the mode. The camera should advertise and accept 60 fps the way these clients and hardware cameras express it.

Today the fastest frame interval, kMinFrameInterval, is 166667, which is 60 fps rounded to nearest. The frame-rate list starts at 166667, and the stream caps report it as MinFrameInterval. Because a requested 166666 is below that minimum, the pin refuses it as faster than 60 fps. ffmpeg passes over any capability whose fastest interval is above what it asks for, so 60 fps never gets picked. I could special-case 166666 in the acceptance check, but that would leave the advertised minimum inconsistent with what is accepted. Lowering the constant to 166666 fixes both, and it matches what hardware cameras report. kFrameRateList should refer to the constant instead of repeating the literal.

Edge cases: 166667 must still be accepted, and so must its display as "60". 166665 becomes the first interval refused as too fast. MaxBitsPerSecond is derived from the minimum interval, so it shifts slightly. Tests that expect the list, GetMaxAvailableFrameRate, MinFrameInterval and the pin's accept/refuse table all need updating to 166666. FormatFps should be checked to render 166666 as "60", and the end-to-end rate test should request 166666.